Several windows repeat the same hand-written lambda that wraps a slot call in the error manager's handling. The print action in the class journal window is one of them. The wrapping is noisy and easy to get subtly wrong. Each of these connections should say in one short line that the handler's errors are reported, and still report every error the same way as before.

In the FormClassJournal constructor, btnPrint's QAction::triggered is connected to a lambda that calls ErrorManager::instance().HandleErrorsOf around Print(). The same pattern appears in FormAppointment for btnSave and in FormStudentList for three content signals. A ConnectHandled helper already exists for argument-less handlers. It wraps (window->*handler)() in HandleErrorsOf, so for the print button I only need to include HandledConnection.h and pass &FormClassJournal::Print. The receiver stays `this`, which keeps the connection's lifetime tied to the window.

One edge case: triggered carries a bool checked argument and Print takes none. I need to confirm that the existing overload resolves here, because the new variadic overload needs the handler to take the signal's arguments exactly. The FormStudentList signals (qint32, and qint32 plus bool) need that new overload. A test should check that an error thrown from Print still reaches the error manager and does not escape into Qt's signal dispatch.